The Mac pause shield covers the whole screen. On a small display, about 1280×800, it must never ask for more height than the screen has, because the bottom of its own content, such as the SOS controls or the sent pill, would then be hidden. That must hold in every state of the shield: plain locked, screen limit reached, mission cooldown while an SOS is sending, and SOS sent. A regression test should guard this.

The shield view is built on a MacAppStore, and its content changes with the store's state. A limit message, a cooldown countdown, a sending state, or the green "Wysłano. Rodzic już wie." pill can each add height. If the layout's minimum height goes above the screen's, the full-screen window either cannot be sized to the screen or cuts off its lower part. Other work in the project probably makes pills take the height for the width they are given instead of a fixed single-line height. So the shield's minimum size probably needs to be looked at for each state as well. A check in only one state would miss the taller combinations.

I'll write a test that resizes the shield to 1280×800, shows it, and then steps through the states. The states build on each other: set the limit, then add cooldown 1200 and sending, then switch sending off and sent on. After each step I process events and check three things: the shield's minimumSize height is at most the screen height, and the width and height still equal the screen's. An SCOPED_TRACE names each state so a failure points at it. At the end I confirm the sent state actually produced the SOS pill, so the last step checked the tallest content rather than nothing. This needs std::function for the state setters.